The settings page accepts a default new-folder name of any length and writes it to the settings file. A settings file can also hold a name that is too long. Yet a folder cannot take a name over 16 characters, and typing one is refused. Saving should refuse such a name with the same message, leave the file untouched and keep the settings marked unsaved. Loading should ignore an over-long stored name and keep the default.

At present LoadSettings takes whatever the FolderName section's NewFolderName key holds, swaps underscores for spaces and uses it as defaultNewFolderName. SaveSettings writes values.newFolderName back with spaces turned into underscores. Neither path compares the name against the limit a folder's own name is held to, so a name that could never be given to a folder slips through in both directions. I want both paths to use the same limit the folder model enforces, kFolderNameChars, measured with CharacterCount so Cyrillic counts per character, not per UTF-8 byte. I'd rather not define a separate constant here.

On save, the check comes before any file work. It sets settingsChanged to true, shows kMsgNameTooLong and returns false, which matches how a failed write is treated. On load, an over-long value is simply skipped. Tests should cover a 17-character Cyrillic name in both directions. "Семнадцать_знаков" in the file has to fall back to the default. Saving "Семнадцать знаков" must show "Имя папки не может быть длиннее 16 символов", leave the ini bytes unchanged, and leave settingsChanged set.